Compression does not work today. A file that asks to write compressed output gets WT_Result_Not_Available. A file that contains a compression marker cannot be read past that marker. Writing and reading compressed W2D streams should work with both the LZ coder and the zlib coder. That lets compressed drawings round-trip.

Right now both factory functions, wt_make_compressor and wt_make_decompressor, return nullptr. The comment on them says callers then report WT_Result_Not_Available instead of writing uncompressed bytes under a compression marker. The LZ and zlib coder classes can now be built. So the factories should pick one. When writing, the choice follows the file's target version: at WT_Compression_Marker::Zlib_Version or above, use the zlib compressor, otherwise LZ. When reading, the choice follows the marker number that was read: Zlib_Number picks zlib, and every other number falls to LZ. That fallback is deliberate. The registry reads 291 as a marker too, and it is decoded like any number other than 17. So the old LZ number has to reach the LZ decoder without its own branch.

I'm also switching the registry to use the named marker constants instead of bare 16, 17 and 291, so the numbers live in one place. Tests should check these cases. Writing at a version just below Zlib_Version and at Zlib_Version round-trips. A stream with marker 291 decodes. Whether the nullptr checks in the callers still make sense needs a look.